The generated step screenshots and the question illustration do not show what the steps have done to the sheet. Bold, centred, bordered or filled cells look exactly like plain ones. Pictures and charts inserted on the sheet are missing. A newly inserted, active sheet still shows the old sheet's values.

Inside dialogs, ticked check boxes, chosen radio buttons, pressed buttons and the chosen entry of a list all look unset. There is also no line chart.

Learners compare these pictures against their own screen, so the pictures should show the state each step leaves behind.

Right now `stepScreen` builds the sheet by folding each step's `cells` into a map, carrying the last non-empty `select` and `sheetTabs`. It passes only these to `sheetScreen`, which draws values aligned right for numbers and left for text. `illustrationImage` repeats a smaller copy of that fold. Nothing in this path reads formats or objects. In `drawWidget`, the widget's text is the whole story: no widget has an on state, and a list just prints its entries.

The `Step` and `Widget` structs in the header are gaining `formats`, `objects` and `on`. The list text now marks its chosen entry with a leading "*". This file has to render all of that. I'll pull the fold into one `sheetAfter(q, s)` so the step screen and the illustration can't drift apart. The illustration then clears the selection and restores `q.sheets`, as before. Formats are parsed as "A1:D1=fill:#ffff00" into a per-cell list. A later assignment of the same kind, keyed on the part before ':', replaces the earlier one, so a second fill overrides the first rather than stacking. Objects, like sheet tabs, are replaced wholesale by a step that has any. An empty list keeps the previous ones.

For an inserted sheet made active, the rule is: if the tab count grew and the active tab's name is absent from the question's original tabs, the sheet starts empty. Here the name means the tab without '*' and without the '#colour' suffix. In that case cells, formats and objects are cleared. This is a heuristic. A renamed-then-activated tab alone won't trigger it, because the count must also grow.

Drawing order matters. Fills go first, then the values, using bold from the format and centre alignment overriding the number/text rule. Objects come next, then the selection frame, and borders last so a boxed cell that is still selected actually shows its border. Objects on the sheet should look like the overlay pictures. So rather than duplicate the painting, I'll turn `overlayImage`'s switch into `drawLook(p, look, rect, text)`. That means every branch must honour `r.left()`/`r.top()` instead of assuming the origin. It also means the chart gets a white fill, since it now lies over grid lines. The line chart reuses the bar heights as points. Border's look changes to a header-coloured strip with a divider, which reads better as a column edge than a solid blue block.

In `drawWidget`, a list's scene text must drop the '*' markers before being pushed to the scene. Otherwise recognised text would contain the marker. That is why the scene push moves after the strip. Buttons pass `w.on` to `drawButton`'s pressed flag. Checks draw a tick and radios an inner dot. A list row starting with '*' is filled with `kSelection` and drawn in white. `std::find_if`/`none_of` need `<algorithm>`.

Edge cases: a range with reversed ends yields no cells, since the loops run from c1 to c2. Format or fill entries on rows past `screen::kRows` are skipped. An assignment with no '=' or a bad cell name is ignored. `sheetAfter` guards `k < q.steps.size()` because the illustration passes `steps.size()`.

Tests should check several things. A later fill replaces an earlier one on the same cell while bold persists. Objects carry over until replaced. Inserting and activating a new sheet yields empty cells, while switching to an existing sheet doesn't. A list's scene text excludes '*'. The illustration has no selection and the original tabs.